The software mixer keeps its voices, music stream and volumes consistent with the audio thread by taking SDL's global audio lock around every main-thread change. That ties the mixer to SDL. It also means the mixer cannot say which device actually reads it, and the locking cannot be checked in a test without an open SDL device. What is wanted is for the mixer to lock through the audio device that reads it. While no device reads it, offline or in tests, it should lock nothing. This should be covered by offline tests that count the lock's takes.

Today every main-thread entry point of the mixer opens an AudioLock. That helper calls SDL_LockAudio in its constructor and SDL_UnlockAudio in its destructor. Without an open SDL device those calls do nothing, which is how the mixer works offline. The header says readNextChunk runs on the audio thread and everything else runs on the main thread. The lock is there so a chunk never sees a half-written voice, for example a new data pointer paired with the previous, longer sample count.

The problem is that the lock is a global reached around the device abstraction. HAudioDevice already has lock() and unlock(). The SDL device test can show that holding lock() stops further callbacks, while a pause may still let one through. So the right owner of the lock is the device that drives readNextChunk, not SDL itself. I will give the mixer a non-owned device pointer, set through setAudioDevice and readable through getAudioDevice. It is null by default. AudioLock will take that pointer and lock and unlock it only when it is non-null. I considered having the mixer create or own the device, but the game already creates and destroys the device itself, and the mixer is only the source the device is handed. A plain non-owned pointer, touched only on the main thread, fits that arrangement.

Lifetime is the edge case that matters. HPuzzleGame::m_createAudioDevice needs to pass the new device to the mixer right after HAudioDevice::create. m_destroyAudioDevice needs to clear the pointer before HAudioDevice::destroy, or a later mixer call would lock a freed device. The stress helper that opens a real device on a mixer needs the same set and clear around its run. The lock is not recursive, so no locked call may call another locked call on the same path. readNextChunk must take nothing, because the device already holds its lock around each read and taking it again would deadlock. The constructor initialises m_device to null. The mixer source drops SDL_audio.h and includes HAudioDevice.h, and the header only forward-declares the class.

The mixer tests get a counting fake device. It has empty pause, resume and destroyAudioDevice. Its lock and unlock count takes and releases, and they record a misuse when the lock is taken while already held or released while not held. A table of calls runs each one on a fresh StereoMixer that already has a looping sample playing. The calls are playSample, playStream, stopStream, setStreamVolume, setPaused, close, isSamplePlaying, stopSample, getVoice, setVoicePaused, rewindVoice, stopVoice and setVoiceVolume. Each must lock exactly once, unlock exactly once, and show no misuse. Mixing frames through readNextChunk must lock zero times.

After that, the test detaches the device and repeats each call. The lock count must not move, which shows that a mixer without a device locks nothing. The game's audio test should check that getAudioDevice equals the created device after creation and is null after m_destroyAudioDevice.

The SDL device test for pause can be widened into a table that covers both pause/resume and lock/unlock. The pause case allows one call of slack and the lock case allows none. The count of callbacks is read before the release, so the held period is measured and not the time after it.